The game-setup screens talk to the database behind the data module's back. They build their own SQL and read the rows themselves for the league list, a league's schedule and the team record. The add-player dialog and the setup code each copy a master-data player into a roster player field by field. The hand-edit and master-data update paths also write club, player and game rows each in their own way. All database access should go through the data module, with one way to write each kind of row and one way to make a roster player. That way a column change lands in one place, and the team record can also read the club's Gyozelmek field.

The game-setup services hold a local `Run` helper that prepares SQL on `dm.Database()`. They use it to list leagues, and to read a league's games with the home and away club names found by subselects. The team record goes through it too. `TAddPlayerPresenter::FromRow` copies a `PlayerRow` into a `TPlayer` by hand, and the setup code probably does the same when it fills a roster. The data module already has `Leagues()` returning `KeyedName`s and `MyTeamGames`, so the league list can simply use `Leagues()`. The schedule query moves behind a new `Schedule(int ligaId)` that keeps the ID ordering. The player copy becomes a free `RosterPlayer(jatekosId, row, ligaId, csapatId)` that leaves the statistics at zero, so both callers share it. `ClubRow` gains `EgyesuletGyozelmek`, which the team record reads. No form or update writes it, and I note that next to the field.

Inside the data module, the master-data update and the hand edits bind club, player and game columns separately. I want shared binders such as `BindClub` and `BindPlayer`, plus two private helpers. `Upsert` runs a caller-bound find whose first column is the key, then updates with the key bound at `keyIndex` or inserts. `SaveRow` updates by key when the row has one, else appends. Both take a `std::function` binder, so `<functional>` is needed. `RunInTransaction` opens its own transaction unless `inTransaction_` says one is already open. That keeps nested calls, such as the reset inside an import, from committing early. I prefer these helpers to a generic query runner on the services side, because that would just move the leak elsewhere.

Edge cases to watch are a league with no games (empty vector), a row with key 0 going to insert, and text fields cut to their column widths by `Field`. Tests should check that `Schedule` returns games in ID order with both club names filled. They should check that `RosterPlayer` carries the league, club and player ID with zero statistics. They should also check that a work function that throws inside `RunInTransaction` rolls everything back, while a nested call leaves the outer transaction open.